When a calendar file's name contains percent markers such as "%1" or "%2", the import summary and some error messages come out garbled: counts or line numbers end up inside the file name. Paths in these messages should always appear exactly as given, with every number in its intended place.

The summary line in Import calls arg(calendarFile, databaseFile) and then chains three more arg calls with summary.Added, Updated and Unchanged. Each chained arg replaces the lowest-numbered marker left in the string. Once the path has been pasted in, that marker can be a "%1" or "%2" inside the path. In that case a count lands in the file name and some of the real %3..%5 placeholders are left over. The warning line just above already uses a single arg(calendarFile, warning) call, so that is the form I want. I will fold everything into one multi-argument arg call and turn the counts into text with QString::number. The multi-argument overload makes a single pass, so text it inserts is never scanned again. Escaping '%' in paths would be the other option, but it is clumsier and easy to forget.

The same chained pattern also builds other messages. These are the too-large-file failure, the "store did not take" refusal, and the END mismatch in the line index. They all need the same rewrite. A test should import a broken file named something like "50%2 off %1.ics" and check that the reported message contains that name verbatim, followed by the correct line number.